The hostile-numbers combat test keeps its own private copies of two small helpers: one that wraps a 64-bit sum to a 32-bit value, and one that joins lists of dice draws. Other test files carry the same copies. The combat interface it drives is also changing. The separate first-strike call and the two-argument health report, where the player is passed twice to mean "about you", are going away. The test should use the project's shared helpers and the current combat entry points, while checking exactly the same behaviour for every hostile roster number.

Today this test defines `Wrapped`, which casts an int64 through uint64 and uint32 down to int32, and `Then`, which appends one draw vector to another. Both are general tools. Another combat test file defines an identical `Then`, so the copies will drift and could clash if a shared header ever declares the same name. The toolkit has a numbers header, and I want the test to take its 32-bit wrap from `toolkit/numbers.h` as `Wrap32`. I'll drop the local `Then` and rely on a shared one. I still need to confirm which test header, probably `tests/fixtures.h` or `tests/rig.h`, makes it visible here, because the file keeps calling `Then` in both blow tables and in the challenger dice.

The wrap is what matters most. The whole point of this file is that any 32-bit field value must survive a fight. Every expectation about reach and kills is computed by wrapping, for example `Wrap32(int64_t{10} + a) >= d` and `kills == Wrap32(int64_t{a} + 1)`. With INT_MAX in `HOSTILE`, a+1 has to come out as INT_MIN. So `Wrap32` must be plain two's-complement truncation of the low 32 bits, the same as the cast chain it replaces. I'll check that before swapping it in. If it saturated or asserted, the INT_MAX rows would quietly start expecting different numbers.

On the combat side, `GainsReportsAndStrangersAtAnyNumbers` calls `StrikesFirst(Roster[0], Roster[1])`. It also calls `HealthReport(Roster[0], Roster[0])` to get the second-person wording. I'll replace the first with `FightItOut`, giving each side a predicate that always returns true. This probably means neither side breaks off, so the scripted draws {20,19},{20,19},{4,3},{4,3} still drive the same exchange through the fight loop. I need to read `FightItOut` to be sure that its predicates, with these draws, consume the same dice and produce the same kill increments. For the report, `HealthReportAboutYou(Roster[0])` states the intent directly and removes the odd self-pairing form. The other two `HealthReport` calls, for another immortal and for the stranger, stay as they are. The narration test is moving to the same about-you call, so both files agree.

I could have kept a thin local `StrikesFirst` wrapper in the test to avoid touching the scene. That would keep testing a shape the game no longer has, though. Going through the real loop means hostile numbers are exercised on the path that actually runs.

Edge cases that still need to pass include bound 0 in `Largest`, which throws no draw at all, and negative bounds, whose largest throw is -(bound+1). They also include INT_MIN, where -(INT_MIN+1) is INT_MAX and fits. The challenger dice use `Largest(Wrap32(a + 20))` and `Largest(Wrap32(a + 10))`. These sums can cross INT_MAX and change sign, which is exactly the behaviour we want to keep covered.

The assertions themselves should not change. For every pair in `HOSTILE`×`HOSTILE`, the player's and opponent's blow tables, the kill counts after both quickenings, and the challenger roll must produce the same results as before. If the test only compiles and passes after I edit an expected value, then the new entry points are not equivalent, and I'll stop and look instead of adjusting numbers.